When every lane has exited while tests are still queued, the dispatcher in RunLanes keeps retrying writes to the queue pipe and never closes it, so the run can stall. Once no reader remains, the remaining tests should be reported as never run and the run should finish.

RunLanes feeds test indices into queue[1] after each poll wake-up. It keeps writing while next is below total and each write returns a full sizeof next. When a write fails, the loop simply stops, and next stays below total. Because the pipe is closed only once next reaches total, a failure that is never going to clear leaves the writer open and the loop coming back around. A full pipe ends the loop the same way, and that case is fine because a lane will drain it. But EPIPE means every read end has closed, so no lane is left to take the rest of the work. Retrying after the next poll cannot succeed.

So I split the write loop. On success it advances next as it does today. On failure it breaks out, and if errno is EPIPE it first sets next to total. That makes the existing close path shut queue[1] and lets the run wind down. The indices that were never sent then show up as never run, and I still need to confirm that reporting does this. EPIPE only arrives as an errno if SIGPIPE is ignored, blocked or caught somewhere, and that probably needs checking too. Other errors keep today's behaviour of retrying. A test should kill or end every lane early with tests still queued, then assert that the run finishes and the leftover tests are reported as never run.